The player controller's refresh thread can crash or corrupt memory when the last owner of the controller lets go on that same thread, for example through a posted notification. The thread must end cleanly on its own instead of touching a destroyed controller.

Right now the refresh thread runs a member function that captures `this`, reading `stopRefresh_` and `refreshClock_` directly on every tick. The destructor sets the flag and wakes the clock. If it is running on the refresh thread itself, because `pullFrame` or `checkEndTime` dropped the last reference, it cannot join itself, so it detaches. That part is right. But the loop then goes on to read `stopRefresh_` and `refreshClock_` in an object that is already freed. Adding more flag checks does not help, because the flag lives inside the dead object. Joining from the destructor is not possible on that thread either.

So the thread should own everything it still touches after the controller is gone. I am making `runRefreshThread` static and passing it three things: a `weak_from_this()`, a shared copy of the clock, and a shared atomic stop flag. Each tick it locks the weak pointer, which keeps the controller alive during `pullFrame` and `checkEndTime`. It breaks out if the lock fails. If the locked reference turns out to be the last one, the destructor runs on this thread, sets the shared flag and detaches. The next loop check then reads memory that is still valid.

There is one dependency: `weak_from_this` needs the controller to be owned by a `shared_ptr` when the first play happens. A test should drop the last external reference from inside a refresh callback and check that the thread exits without faulting.